The automation dispatch interface lives in the wb namespace: Dispatchable, CallResult, CallKind and the status codes such as kTypeMismatch, kMemberNotFound and kUnknownName. The OLE automation code that uses it sits in the automation namespace, so every use is qualified with wb::. The interface should be reachable as automation:: everywhere, meaning the implementation, its tests, the shared test helpers and the benchmark. That keeps one naming for the automation layer and removes the dependency on the wb name.

The interface types now live in automation, so every place that still says wb:: has to follow. The header at hand is a small test helper in namespace wbtest. AsDispatch dynamic_casts a value's object to wb::Dispatchable. Try builds a wb::CallResult with kTypeMismatch when the value is not an object and otherwise forwards the call. Get and Put call Try with CallKind::kMethod and kPut and expect success. None of that behaviour should change. Only the qualifying namespace changes, to automation::Dispatchable, automation::CallResult, automation::CallKind and automation::kTypeMismatch.

I could add a namespace alias or using-declarations so callers could keep writing wb::. I would rather not. An alias keeps the old name alive and leaves two spellings for the same type. Inside the automation implementation file, which is already in namespace automation, the names can drop the qualifier entirely. In test files and the benchmark, which sit outside or in anonymous namespaces, I spell out automation::. The benchmark's using wb::CallKind becomes using automation::CallKind. The longer names push Try's signature past the line width, so I rewrap its parameters.

The stub server in the automation tests, the benchmark's Call and Put, and anything else that derives from or names Dispatchable have to move together with the header. Otherwise the build breaks. I still need to search the rest of the project for stray wb:: references to these names. No new test is needed. The existing tests pin this down by compiling and by still passing. They cover the kind order method, get, then put, and the "not an object" path returning kTypeMismatch.